When a classification job writes its predictions to a database, the predicted class label has to go in as text. Database parameters today take only numbers or null, so the label cannot be bound. Labels must be stored exactly as given, with quotes and other characters kept literal.

Parameter holds a double value_ and a has_value_ flag, and Command::Execute binds either sqlite3_bind_double or null. The database writer now has to put the predicted label into the first column of each row for classification jobs. That needs a way to give a parameter text. I am adding an overload of Value that takes a string_view and stores a copy in an optional text_. Execute then checks text_ first and binds it with sqlite3_bind_text64 and SQLITE_TRANSIENT. I do not splice the label into the statement text, because a quote in a label would then end the literal.

The numeric Value has to reset text_. Otherwise a parameter reused across rows would keep the old text after a number is set, and text would win in Execute. A parameter that is never given a value still binds null. A test should write a label that contains a single quote and read it back unchanged. It should also set text then a number on the same parameter and check that the number is what gets bound.